The workstation's test sources have drifted from the house style. Comments are wrapped well short of the line width the rest of the code uses. Includes are listed that the test framework header probably already brings in or that nothing uses. The save-while-comparing test spells out the same open, write and compare steps twice. I want the zone-comparison test brought in line with its siblings, which are being tidied the same way. Every test should keep checking exactly what it checks now. The aim is that these files read more easily and do not pull in headers they do not need.

The file tests ZoneVersions and ZoneChanges. It checks that the comparison which skips areas both versions hold alike says the same as the full comparison. It also checks that comparisons run off the GUI thread answer in save order and stop when their owner goes. The behaviour under test stays as it is. What bothers me is the form. The header comment and several comments inside the tests are broken at roughly 80 columns, while the code around them runs much wider. One data row in the layout test is split over two lines although it fits on one at the project's width.

The includes list QSignalSpy and QTemporaryDir next to QtTest. The module header probably already provides both, as the other test files being tidied alongside this one seem to assume, since two of them drop the same pair. QTextCodec is also included. I see nothing in the tests that needs it, because the expected lines with the arrow are plain string literals. It is also a header that moved out of Qt Core in newer Qt. I still need to check that no helper further down relies on it before I drop it. If it turns out to be needed, it stays.

In savesAnsweredInOrder the steps editorOpened, writeFile with a new district, and compareSaved are written out once for "Second" and again for "Third". A short loop over the two names says the same thing with less room for the two copies to drift apart. The order of calls per save stays the same, and the spy is still created before the first save. The loop variable is a QByteArray built from each literal, which matches what district() takes.

QVERIFY inside the loop still returns from the test function on the first failed write, just as the unrolled version did. The later checks are unchanged: two answers within 60000 ms, the first carrying the file and the "First" → "Second" line. The order guarantee is therefore pinned exactly as before.

No new test is needed, because nothing about behaviour changes. The measure of success is that the suite builds without the dropped includes, in particular without QTextCodec, and passes with the same rows and the same expectations. The sibling test files get the same treatment: rewrapped comments, trimmed includes, and folded repetition. I keep this file to formatting, includes and that one loop, so that any failure would point at a real regression and not at the tidy-up.